The update link used by the main window cannot stand on its own today. Every call goes back into MainWindow slots that read the form, and the window also keeps its own gateway link beside it. So the link cannot be built or tested without the whole window. It also still blocks on replies and on delays inside slots. It should own its serial and gateway paths and use the check box, target and gateway id only through questions it asks. It should answer through the asynchronous reply signals, and the window should only supply its choices.

Right now WindowUpdateLink keeps a MainWindow pointer and forwards everything to it. writeFrame goes to firmwarePacketWrite. waitReply blocks in waitRecvData. sendBootEntry calls sendBootCmd, and delayMs calls Delay_MSec. usesGateway reads checkBox_sendUseNet straight off the form, and unavailableReason reaches into the window's gateway link and serial worker. The link is therefore tied to the widgets and to the window's blocking helpers, while the UpdateLink interface now expects awaitReply with replyReceived and replyTimedOut signals.

I'll have the link own a SerialUpdateLink and a GatewayUpdateLink built from a SerialChannel and a GatewayRouter. The window's decisions come in as a Choice of std::functions: throughGateway, target, gatewayId, and a gatewayWaitStarted hook so the window can clear mqttRecvBuffer. I ask those on every call rather than caching them, so toggling the check box between frames still switches paths. writeFrame, sendBootEntry and awaitReply first refresh the target on both inner links and the gateway id on the gateway link.

I relay both links' signals to the outer link. becameUnavailable is the exception: it passes only when the reporting link is the chosen one, because losing the serial port during a broker transfer must not end the session. sendBootEntry has a mixed case. With the gateway in use and a Module target, the boot command still goes over serial, but the gateway first forgets what it already received. cancel stops both links. unavailableReason checks the gateway id problem before the broker problem. MainWindow builds the router and the link and drops its separate gatewayLink, and it resets session, link and router in that order. Tests should pin the per-call switching, becameUnavailable filtering, the Module-through-gateway boot path and cancel reaching both links.